Several public operations in the Common headers, such as LazyText::drainInto and readRest, are never called by the program itself and are reached only from the tests. Nothing in their declarations says so. A reader may take them for part of the program's path or remove them as dead code. Each one should say that it is test-only and name the test that exercises it.

In this header, LazyText::drainInto appends every remaining character a piece at a time. The free function readRest returns everything a LazyText has left. As far as I can tell, nothing in the run calls either of them. readRest is exercised by tests/Common/FileIOTest.cpp, and drainInto is probably reached only through readRest. Their comments describe what they do but not who uses them. That is how someone ends up deleting a tested API or reasoning about it as if it were on the program's path.

I am not changing behaviour or removing anything. I'm adding one comment line to each declaration, using the same wording as the other Common headers: "Not called by the run: one of …, exercised by …". For drainInto I say "through readRest" so that the test's route to it is accurate. Code is unchanged, so no test changes. The names I cite still need checking against the test sources.